`parseInt()` and `unescape` disagree with the reference player on edge cases. Content that relies on them misbehaves.

- `parseInt()` called with no arguments should return undefined. Today it parses the default argument's text instead.
- In `unescape`, a `%` that does not start a valid two-hex-digit escape currently falls through to the ordinary character handling. Instead, the `%` and the two characters after it should be dropped.

`ParseInt` turns `Arg(args, 0)` into text even when no argument was passed. A bare `parseInt()` therefore parses whatever `ToText` gives for that default, and probably yields NaN rather than undefined. An early return of `Value()` when `args` is empty covers this. `parseInt(undefined)` passed explicitly still has a non-empty `args`, so it keeps going through the parse. In `Unescape`, the loop decodes `%` only when `i + 2 < text.size()` and both following characters are hex; that condition is even written with a redundant duplicated bound. Otherwise the `%` drops into the later branches, where it is probably copied out literally.

I want every `%` to own the next two positions. A valid pair is decoded; a broken one emits nothing. Either way `i` advances by two. This is simpler than patching the fallback branches. When a broken `%` sits near the end, `i += 2` can step past `text.size()`, which just ends the loop. The `+`-to-space branch stays as it is.

Tests should pin down:
- `unescape("%41")` gives "A"
- `unescape("a%zzb")` gives "ab"
- a trailing "%4" or lone "%" vanishes
- `parseInt()` returns undefined, while `parseInt(undefined)` keeps its current result